The main window has an "Export values table..." menu item, but it does nothing today. Users who want the values shown on the current tab outside the program have no way to get them into a file. Wanted: choosing that item exports the rows of the currently shown tab, along with the measurement unit and frequency band set on the charts, to a CSV file the user picks in a save dialog. If no extension is typed, ".csv" should be appended. Comments still being edited should be saved first so the export reflects them.

Right now ProgramShell::CreateTablesAndComments builds the result tables and wires up SortDeleteCommands, but the form's "AExportValues" action is never enabled or connected. The menu entry exists and has no handler. The export logic belongs in a separate command unit, AExportValuesExecute in ui/window/export_values_command.h, which takes an ExportValuesContext. The shell only has to fill that context. Keeping the command free of Qt widgets as far as possible probably lets it be tested without a real window. Passing closures rather than pointers to the grid and chart objects keeps that seam narrow.

The context needs the form and the store, plus several lambdas. The first maps the PageControl's current index onto the tab kinds kTabOther, kTabMeas, kTabDecr and kTabReg, and falls back to kTabOther for any index outside 0 to 3. The others return the selection of a given table's grid, the measurement unit from the first chart's UnitSelector, and a given chart's Range. The lambdas capture `this` and `&form`. That is acceptable because both outlive the action. I also need to check that charts_ is indexed by the same kind values the command passes to range, since that is an assumption I am making.

The save path goes through QFileDialog with the "CSV (*.csv)" filter, starting from the folder and file name the command suggests. A cancelled dialog returns nullopt. A chosen name without a suffix gets ".csv" appended. The context's writePendingComments calls memos_->WritePendingComments so unsaved comment edits are flushed before the export. Tests should pin down the page-to-tab mapping, including out-of-range pages, cancel producing no file, and suffix handling for names with and without an extension.